The source files do not follow one consistent layout. Short one-statement functions are spread over several lines, wrapped calls and conditions break well before the line limit the rest of the code uses, and comment spacing is uneven. Bring this file, and the others with the same drift, into one uniform style so that later diffs show only real changes.

This file matches the drift found elsewhere. TrainPositionNow spends four lines on a single return, while its neighbours SetTravelSpeed and SetImmediateSpeed are one-liners. The closing comment of the anonymous namespace has one space before the slashes, not the two used by the other trailing comments. In StationStop, the station reference is wrapped across three lines with the ternary split at each branch, although the expression fits on one continuation line. All of this is layout only. Approach, Brake, Stand, the early return when not boarding and no next stop remains, and the OriginIndex lookup all stay exactly as they are.

I apply the same rules everywhere rather than fixing this file alone: single-statement bodies go on one line, calls and conditions wrap only at the wider limit, and trailing comments get two spaces. Otherwise the inconsistency simply moves to another place, so the dispatch, junction, journey-state, script-loop and profile-parsing files change the same way. No behaviour changes. The existing tests should pass untouched, and the useful check is that formatting a second time produces no further changes.